When the video is copied rather than re-encoded, the correction job's length check can wrongly fail a good output. The check trusts the encoder's last reported progress time, which for a copy can be far off: 0.0 s for a WebM copy, or 1.1 s for a MOV with an edit list. The job should judge length by the finished output itself, succeeding quietly when that length matches.

Today the job seems to compare the expected length (here a source-length expectation of 10 s) against the time the encoder last printed in its progress line. A copying encoder's progress time can be wildly unrelated to what ends up in the file: a WebM copy can report time=00:00:00.00 and a MOV with an edit list about 1.10 s, even when the written output is the full length. That makes a correct result look truncated. The progress time is still fine for showing progress to the user. For the verdict, though, I want the length read back from the output file, since the job already reads the output back after the encoder exits (that is how a full disk is detected).

The test should pin this down with a fake encoder that prints a misleading progress line and then exits 0 with a valid output, while the description says the output is 10 s long. Both rows, 0.0 s and 1.1 s, must give JobVerdict::Succeeded with an empty notice, so no "shorter than expected" warning leaks out. I build a fresh SafeOutput and JobRequest for each row, because the request takes ownership of the output.

Separately, the CLI test for stretched low-bitrate sound moves its clip from MKV/Opus to MP4/AAC. The likely reason is that it should exercise a container whose copy timing differs. That one still needs a look to confirm it passes once the verdict reads the output's own length.